The benchmark ratio report's summary of 99th percentiles never shows the LiveRaces comparisons. The FiveHundredRaces-versus-OneRace lines are silently skipped, and only the ListMine pair appears. The summary should show every loaded-versus-quiet pair, with its p99 and its multiple of the quiet case. Those ratios are the point of the report. The columns should stay aligned for the longer names.

In Finalize, RatioReporter walks a fixed table of loaded/quiet benchmark name pairs. It looks each name up in p99_ and skips the pair when either lookup misses or the quiet value is not positive. The LiveRaces entries are written with bare slashes, like "LiveRaces/FiveHundredRaces/full". The captured names that key p99_ apparently separate those parts with " / ", spaces included, so the exact-match find fails and the continue drops those rows without any notice. The ListMine names have no such separators, which is probably why that pair still prints. I'll spell the LiveRaces keys exactly as the captures do. Normalising keys when p99_ is filled would touch more code and risks mismatching other consumers, so I'll avoid that. A short comment will explain the odd spacing so nobody "cleans it up" later.

The longest new name, the postgres twoServers one, runs past 36 characters. So I'll widen the %-52s field to keep the ms and ratio columns aligned. I should check where p99_ is populated to confirm the separator format. A test should feed the reporter runs named with spaces and assert that all four pairs print.